Log lines that carry a byte block print every byte, so receiving or writing a large block (several megabytes) produces an enormous line and costs a lot even to build. A byte block in a log line should show only its first few bytes followed by its total length. Callers whose log message is costly to build should also be able to pay nothing while logging is off, because the message should be built only when logging is on.

Today the network port logs "Received - " and "Write - " using `Util::describe` on the span, which appends every byte, so a 6 MiB block turns into a line tens of megabytes long. I'm adding `describeBytes` next to `describe`. It shows at most `kLogBytePrefix` bytes (32) as "[0A, FF, ...]" and then the length with correct singular/plural, for example "(1 byte)". I'm keeping `describe(span)` as it is because other callers may depend on its full output, and moving the byte-block log sites over to the new function. The ellipsis only appears when bytes were cut, and I handle the zero-shown case so an empty prefix doesn't produce a stray ", ". An empty block gives "[] (0 bytes)". I reserve `shown * 4 + 40`, which is also the size bound the test asserts. A relaxed atomic counter records how many blocks were described, so tests can check the calls.

For lazy messages I'm adding a templated `writeIfLogging` overload in the header that only calls the maker when logging is on. It needs the logger check, but I don't want the header to depend on `Prelix10Logger`, so I'm moving the check into a private static `loggingIsOn()` in this file, and the existing string overload uses it too. Tests should cover empty, one, and two bytes, an exact-prefix block with no "...", a 6 MiB block whose text stays within the bound and ends with ", 1F, ...] (6291456 bytes)", and a maker that is called zero times while logging is stopped and once while it is started.